The same magic numbers are scattered across the converter's sources. These are the failed-rounding marker -999, the "automatic digits" marker -999, and the 32767-character formula limit. Each is defined or written out locally, so they can drift apart. The length limit also appears as literal text in user-facing error messages. Each value should have one shared definition that every user refers to.

In this file, roundValue catches an Error and returns a local constexpr qint16 kRoundFailed of -999 as its failure marker. Another rounding source keeps its own kAutomaticDigits, also -999, and compares digits against it in roundToDigits. The parser declares kMaxFormulaLength as 32767. The alternatives reader compares against a bare 32767. The findings messages hard-code "at most 32767" in the text. Nothing ties these copies together, so changing one silently desynchronises the others.

I'll put the values in the public Constants.h header and include it here. roundValue will return RoundingFailed instead of the local constant, which I then delete. The sentinel needs to keep the same qint16 type and the same -999 value, so callers that compare the returned QVariant still match. The other files change in the same way, and the message strings take the limit through an %2 argument. A test should check that a rounding overflow still yields -999 as a qint16. It should also check that the too-long message still reports 32767.